The CLI cannot list or check the photo records that a delivery keeps in PHOTO/PHOTO.XML. Users want a `dlvr photos FOLDER...` command that prints each record as tsv or json and, with `--check`, prints the photo checks' findings. That lets photo data be inspected and scripted without the viewer.

This file keeps the fixed-drive RAII guard, TFixedDriveScope, in an anonymous namespace. The guard swaps the drive-type query for "fixed disk" while a folder loads, and the anonymous namespace means it can be used only here. ValidUtf8 lives in the main CLI file as a helper. It replaces each byte that starts no valid sequence with U+FFFD. The new photos command lives in its own source file, and it needs both: it loads folders as media on a fixed disk, and it will probably clean file names found on disk. Rather than copy them, I move the class declaration and ValidUtf8's declaration into the shared command header, next to EscapeCell. I define the constructor, the destructor and ValidUtf8 here, outside the anonymous namespace.

Behaviour must not change. The guard still sets the override on construction and clears it with nullptr on destruction. ValidUtf8 keeps its loop: a replacement character decoded from a single byte becomes U+FFFD, and any other sequence is copied as it is. Along with this I register "photos" in usage and dispatch. The test should run the binary over multi-media and clean deliveries and pin the escaped tsv (TAB and backslash in a title), the "|"-joined drawings, the exists flag and the exit codes 0, 1 and 2.